When a task is moved to another scheduler with TaskMgr::request while its old scheduler is still inside one of its callbacks (a requested start or a network event), the new scheduler can delete it at once if it is destroyed there. The old scheduler then carries on, and calls notifyError(), in a freed task. Likewise, ready events from a poll the old scheduler has already made can still reach a task that has moved and may already be gone. Moving and destroying a task must be sound at any moment: no scheduler may touch a task after it is deleted.

Today a scheduler's turn polls, hands out ready events and requested starts, then deletes the tasks handed over with destroyTask. TaskMgr::request can place a task on another scheduler while the old one is still inside that task's callback. If the task is then destroyed from the new scheduler's own thread, destroyTask returns at once and the new scheduler's next turn deletes it. Meanwhile the old scheduler is still in the callback. When the callback returns false, it goes on to notifyError() on a task that no longer exists. A second, related gap: one poll can find several sockets ready. While the old scheduler is running the first task's callback, the second task can be moved away, and the old scheduler still hands it the event it collected earlier.

So there are two things to guarantee. First, a scheduler that has already begun a callback of a task may finish it, including the notifyError() that may follow, and no scheduler deletes the task until then. Second, once a task leaves a scheduler, that scheduler drops any ready descriptors of the current turn that belong to the task and have not been handed out yet. The scheduler's documentation should say both: step 3 defers a deletion the old scheduler still holds, and leaving covers pending ready descriptors.

One option is to make the move itself, or destroyTask, wait for the old callback. That fails in the cases that matter. Destroying from a callback on the new scheduler cannot block that scheduler on another one. Moving a task from inside its own callback would probably deadlock. Deferring the deletion instead keeps every call non-blocking. The deleting scheduler skips a task that another scheduler is still calling and retries on a later turn. It probably keeps those tasks in a small list, which would explain a new <vector> include. While such a deletion is put off, the poll must not sleep until the next time event. It should wait only POLL_TIMEOUT so the retry happens soon, and I add that to the wait rule.

There are edge cases to watch. The callback may be a requested start or a network event, and both paths end in notifyError() when the callback returns false, so the "still calling" mark has to cover that call too. The deletion must still happen on a scheduler thread, not on whichever thread cleared the mark. A task that has moved but is never destroyed needs no special handling. Dropping pending ready descriptors must not remove those of other tasks in the same turn.

The first test runs both variants. The task sits on scheduler 0 and blocks inside its callback, either the start itself or a network event after it registers a socket and bytes are sent. It is then requested onto scheduler 1 and destroyed there by a helper task through TaskScheduler::current()->destroyTask. I push several turns through the new scheduler with a nop ticker rather than pushTurns, since pushTurns would wait in destroyTask for the deletion itself. After those turns the task must still be alive. Once the callback is released, the deletion follows, with exactly one recorded error and on a scheduler thread.

The second test registers two sockets with pending bytes from one setup callback, so a single poll finds both ready. Whichever task's event is handed out first blocks, and the other is moved to scheduler 1. After release and a few more turns of the old scheduler, the moved task must have seen no network event. Both tests need at least two schedulers and use std::atomic flags, so the test file needs <atomic>.